When a user picks a key file for public-key login on an SSH1 connection, the client ignores the file. It logs in with the key manager's SSH1 pair and treats the file's passphrase as that pair's password, and the user is not told. Instead, the login should stop before sending anything and show a message saying key files work only with SSH2.

In CSsh1Protocol::StartAttempt, after AskAuthorization answers, a usePublicKey answer goes straight to keys_.LoadSsh1ForAuthentication with answer->password and sets authStep_ to kRsa. The answer's identityFile is never checked. A file chosen for SSH2 therefore gets swapped for the store's SSH1 pair, and the file's passphrase is tried against a different key. I could try to load the file as an SSH1 key, but key files hold SSH2 keys. So I'll refuse whenever usePublicKey is set and identityFile is non-empty. I'll wipe the password, show a new kTextSsh1NoKeyFile text next to kTextSsh1Insecure, and throw kAborted, the same path a cancelled question takes. Public-key logins without a file keep today's path.

CTestSshQuestions currently passes an empty identity file in its answer, so it needs an identityFile field to forward. The test should go through key exchange. Then sending SSH_SMSG_SUCCESS should fail, the last message should be the new text, and no further packet should go out.